Loading a saved project deletes every file in the writable folder except the settings store, so the rendered movie (output.mp4) disappears along with the other working files. A load should replace only the current work. It should leave movies and any other unrelated files in place, so exported work is not lost.

Today workingFiles lists everything directly in the writable folder and drops only names that start with the settings file's name. A load then replaces all of those, so the movie goes too. That is too broad. The correct list is the files that make up the work: the song, the state file, and the picked pictures, "image<P>.png" and "image<P>_<k>.png". The list also needs their ".quad" square companions and their "blr_" blurred copies. I'll match those names with one regular expression and keep everything else. An allowlist is better than adding more exclusions, because future unrelated files also stay untouched. Saving has a related gap: a picture's ".quad" companion isn't copied with it, so I'll copy both.

The store test should now expect output.mp4 to remain after a load with its content unchanged ("movie B"), next to audio.wav, image1.png and state.dict. It should also confirm the unused pictures are still removed.